The data-driven practice-window test that checks an answer, gives its verdict, and then moves on or tries again is harder to read than it needs to be. It builds its seeded random numbers through a lambda that returns a lambda, just so that the exercise draw and the window can each get an equal run. It looks up the question label again every time it needs it. It also carries one assertion about the shown working's result that has nothing to do with the verdict. I want the test leaner and clearer while still checking the same behaviour.

At the moment the test defines `source` as a factory. Each call returns a new lambda that owns a `std::mt19937_64` seeded with 7, held through a `shared_ptr` so that a non-mutable lambda can advance it. The factory is called once to get `replay`, which feeds `drawExercise`. It is called a second time for `practice->setRandomSource`, and a comment explains that this second run is separate. The point is that the window should draw the same exercise that the test computed up front. The factory is only a roundabout way to get two independent generators that start from the same seed.

I can express that directly. `source` becomes one lambda with its own shared generator, passed straight to `drawExercise`. The window then gets a second lambda that holds an `std::mt19937_64(7)` by value and is marked `mutable`. Seven is the seed in both places, so the two sequences stay equal and the window's first question should still contain `exercise.question`. I keep them as two separate generators on purpose. If I handed the window the same `source`, it would share the `shared_ptr` and continue from where the draw stopped, not start again. The comment next to the window's source should say that it is a run of its own and the same as the one above.

The question label gets the same treatment. The test currently calls `test::control<QLabel>(window, practice::name::questionLine)` three times: once to read the question and twice to compare it afterwards. I will fetch the label once as `questionLine` and read `text()` from it. The try-again check then compares `questionLine->text()` with `question`, and the Enter branch checks that the text has changed. The label belongs to the same `PracticeWindow` for the whole test, so holding the pointer should be fine. The verdict line is already kept this way.

In the wrong-digit branch there is a `QVERIFY` stating that `resultOf(host->lastWorkingShown->working())` is non-empty unless the marked step is in the Groups table. That is a claim about how the working is built, not about the practice flow this test covers. The check that the marked step matches `stepOfDigit` already ties the working to the wrong digit, so I will drop it. If that property matters, it probably belongs in the working's own tests, and that needs a look.

Nothing in the window itself changes, so each data row should pass exactly as before. The test should still pin down the following. The window shows the pre-drawn question. A wrong digit marks the matching step. Trying again keeps the same question, clears the verdict and leaves the field editable. Next withdraws the offer. Enter after a counted answer clears the field and the verdict and brings a different question. An uncounted answer leaves the Check button enabled.